Several sources, including the upload check tests, do not match the layout the project's formatter produces. Includes sit in the wrong order, table columns and trailing comments are padded unevenly, and some long lines are wrapped differently than the formatter would wrap them. Every later edit to these files therefore picks up unrelated whitespace noise, and any automatic format check probably fails. I want these files to be exactly what the formatter outputs, with no change in behaviour or in the tested values.

In the upload check test, gtest is included first and the header under test, link/upload_check.h, comes after it next to core/pages.h. The formatter's include ordering wants the file's own header first, in its own block, then gtest, then other project headers. That ordering also has a small real benefit: compiling upload_check.h before anything else shows whether it is self-contained. If it was quietly relying on something gtest or pages.h pulled in, the build will now break and the header needs its own include. I'll check that it builds.

The rest is whitespace. The kWrites table has extra padding that the formatter's column alignment doesn't produce. The trailing comments on the editor and processor assignments are padded further than the formatter aligns them. The value-name test gets the same include reordering. A handful of other sources also get only whitespace changes: the ReadBack::running condition, VerifyDialog::showResult's signature, the simulator's addOptions call, two long assertions in the online verify test, the name tables, and the find_if lambda. I won't touch any token. The write cases, the expected ValueDifference list and the comments' wording stay as they are. I'll run the formatter rather than hand-edit, so the result is exactly its output.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, especially TheSlotsAnUploadWrites and DifferencesInWrittenSlotsAsTheyGoOnTheWire with the same table and expected differences. Running the formatter a second time over these files should leave them untouched, and that is the check that the job is complete.